When the cookie jar cannot be saved, for example because the disk is full, the error only says "cannot write the cookie jar" and the path, with no reason. Users need to see why the write failed. The message should still name the jar, not the scratch file behind it.

WriteCookieJar writes the formatted jar to a temporary file named after the jar plus ".zemrender-" and the process id, then renames it over the jar. The write goes through a local std::ofstream. If the stream reports failure, it removes the temporary file and sets a fixed message with no cause. The rename failure already appends strerror(errno), so the plain write is the odd one out. The project has a shared WriteWholeFile in engines/common/files.h that reports a problem string. Using it gives the cause and drops the hand-rolled stream code.

That string probably names the file it wrote, which here is the temporary name, and that name would only confuse users. So I keep everything from the last ": " on, if there is one, and put it after the jar path. If there is no ": ", the message stays as it is now. The temporary file is still removed, and rename handling stays as it is. A test should make the write fail, for instance with the jar in a missing directory. It should check that the error names the jar path, carries a reason, and does not contain ".zemrender-".